When Expand is on and a large site is crawled, opening the next level of the page tree happens all at once. A level can hold tens of thousands of pages, and each opening places its children's children, so one scheduler pass can stall the window for a long time. The level should open top to bottom in bounded steps, spread over passes, so that the window keeps answering during expansion of big sites.

Today expandWhenIdle calls expandNextLevel only when expandAll is on and no visible page is unread. expandNextLevel finds the first closed page with children in the crawl order, then gathers every such page at that depth and hands them all to explorer_.expandPages in a single call. That single call is the stall. I want to cap each call at kOpensPerPass pages. When the cap is hit, I record that a level is left (levelLeft_) and its depth (levelDepth_). wantsAnotherPass then also returns true while levelLeft_ is set, so the window runs the next pass at once instead of waiting for its timer.

The tricky part is the existing rule that a new level waits until nothing shown is left to read. The remainder of a level already begun should keep opening even though its first children are still unread. Otherwise the level would sit half open until reading caught up. So expandWhenIdle goes ahead when levelLeft_ is set or nothing visible is unread. expandNextLevel takes and clears the flag on entry. If the first closed page it finds is at a different depth than the recorded one, meaning the level finished or the order shifted, it falls back to waiting on anyVisibleUnread. If the user turns Expand off, the pending level is dropped.

Recomputing crawlOrder after every batch would cost a full walk each time. The tree side probably needs to append an opened page's children to the order incrementally, and SiteList's walk needs to resume from where it stopped. Tests should check these cases:
- a level larger than the cap opens over several passes, top to bottom;
- the passes continue while children are unread;
- the next level still waits for reading;
- toggling Expand off clears the pending state.